The calculator's entry field accepts text committed by an input method, such as an IME, dead-key composition or on-screen keyboard. That text goes straight into the field without passing through the calculator's key handling. All input should reach the field only as keys the calculator processes.

EntryField is a QLineEdit subclass that sends every key through flow_ in keyPressEvent and keyReleaseEvent. The constructor already turns off drops and dragging, because those routes would bypass that handling. Input methods are a third route. QLineEdit's default inputMethodEvent inserts the commit string directly, so composed or IME text lands in the field without the calculator ever seeing it as keys.

I close this route in two places. In the constructor I clear Qt::WA_InputMethodEnabled, so the platform should deliver plain key events instead of composition. I also override inputMethodEvent to accept the event and discard it, in case one still arrives. The override has to be declared in the header. Just ignoring the event could let it propagate to the parent, so I accept it instead. A test should send a QInputMethodEvent with a commit string and check that the field text does not change.